Several declarations in the dialogs interface header run past the project's line width. The long `message` and `inputBox` signatures need wrapping, and the comments on the `FileDialogOptions` fields need to line up in one column. Nothing about behaviour should change. The aim is a header that matches the formatting used elsewhere, so that reformatting stops producing noise in later reviews.

The `Dialogs` interface declares `message` and `inputBox` as pure virtuals on single lines that are too long. In `FileDialogOptions`, the trailing comments on `folder`, `filter`, `defaultSuffix` and `mustExist` sit one column left of the comment on `refuseReadOnly`, which has the longest declaration. The other files sharing these signatures are being rewrapped the same way: the widget and console implementations, the scripted test double, and a few one-line helper bodies. Doing it all together, in the formatter's style, keeps the header and its overrides looking consistent. I wrap after `text` in `message` and after `prompt` in `inputBox`, and align the continuation under the first parameter. I shift the short field comments right by one column so they meet the `refuseReadOnly` one, rather than moving that one left.

Nothing changes in the parameter lists, default values, return types or the `= 0` specifiers. The `override` declarations elsewhere therefore still match exactly. A normal build and the existing dialog tests are enough to confirm this. No new test is needed beyond checking that the formatter leaves the file unchanged.